Renaming an entry between ignored and tracked places in a stored repository does not handle the files below it properly. When a directory moves out of an ignored place, its local-only files and local changes become tracked, but they are never stored at the new path. The files below also keep handling that fits their old path. An ignored stored file that still holds buffered content can also lose that buffer when it moves into an ignored place. After such a rename, everything that is now tracked should be stored at its new path. Every file should behave as its new location says it should. If any part fails to store, the caller should be told.

Today `rename` flushes buffered content under the old path only when `plan->stored` is set. A file in the `plan->kept_stored` case is an ignored file that is stored and moves into an ignored place. If it still has content in the file WAL, that buffer is skipped. Once the file sits at its new ignored path, nothing would ever store that buffer there. So I widen the condition to `plan->stored || plan->kept_stored`. The flush then happens under the old path before the move, as it already does for the stored case.

The larger gap is after the service move. Once the owed-id rewrite succeeds, the function just touches mtimes. Moving an entry out of an ignored place makes its local changes and local-only descendants tracked, yet nothing stores them. I want to store them right there, while `writing` is still held, so they land in the move's commit order under `to`, `to_ino` and `new_name`, resolved from `old_path`. I keep the result's error aside instead of returning early. The move is already at the service, so the inodes still have to be set right even when some of that storing failed.

Every file below the moved entry must then take the handling its new path implies. That step takes inode locks, so it cannot run while the writing handle and `replaced_lock` are held. Taking those locks under the handle risks ordering trouble. I reset `writing` and release the lock first, then look the moved inode up again through `child_addr_map_` under the new name. If the lookup finds nothing, I skip this step. I also hand over what was just stored, so those files are probably not treated as local-only afterwards. Only after that do I return the deferred error through `mutation::fail`. None of this runs when the repository is not stored.

Tests should cover several cases. A directory holding a local-only file and an edited stored file moves from an ignored place into a tracked one; both must be stored at the new path, and later writes must go down the tracked route. An ignored stored file with unflushed writes moves into an ignored place and must not lose content. A storing failure after the move must still update the files' handling, and rename must report the error.